Unpacking a package with many entries asks the file system for free space before every entry's contents are written. That is costly for packages with many small entries. Free space should be checked only when needed, while a disk that is too full still fails with Error 61.

Today `PackageUnpacker::StartContents` calls `CheckFreeSpace` for every entry whose count is above zero. Each call finds the existing folder and asks `freeSpace_` or statvfs again, so the query cost grows with the entry count. I want `CheckFreeSpace` to return the free bytes it measured, not just throw Error 61 or return nothing. The unpacker can then keep a running figure, `freeSeen_`, and subtract each entry's count from it. It asks again only when an entry needs more than the figure left. This keeps the existing helper and its message, rather than adding a second query path. `written_` gives way to this field, and any remaining use of it still needs a look.

Some edge cases. A zero count never triggers a query, and subtracting it changes nothing. After a query the measured free space is at least `count`, or the call throws, so the subtraction cannot wrap. The header comment and declaration must change with the return type. A test should use a counting `freeSpace` fake. It should check that several entries fitting in the first answer cause a single query, that an entry past the remainder asks again, and that Error 61 is still raised when the fresh answer is too small.